The record table code, along with the reset, save and report code around it, reaches every form control by passing a string name to a generic typed lookup such as form_.control<ui::ComboBox>("CountyBox"). A misspelled name, a renamed control, or the wrong control type only shows up at run time, often in the middle of a batch import. Loading records should address each control directly through the form, so the compiler catches these mistakes. Importing, saving and resetting must behave exactly as they do now, including which boxes get filled and which events fire.

Right now RecordTable loads a database row into the form by name. chooseEntry takes a box name and looks up a ui::ComboBox itself. loadCrop gets a box name as a string_view. loadModeType picks a const char* radio button name and then fetches and checks it. loadTillages and loadDrainage loop over pairs of column and control names. The identification, nitrogen and phosphorus loaders look up each Edit by name on every call. Every one of these lookups relies on a string matching a control and on the template type being correct. Neither is checked until the line actually runs.

The form already owns these controls, and the other code touched alongside this file (ResetAllValues, enoughToSave, writeRecord, TambCalculation::reportInputs) is moving to members such as form_.CountyBox and form_.AcresBox. So the fix here is to use those members directly. Helpers that took a name should take the control. chooseEntry and loadCrop get a ui::ComboBox&. The copyWhenShown lambda gets a ui::Edit&. loadModeType keeps a ui::RadioButton* pointing at &form_.InTambrb and its siblings, and calls setChecked through it. A pointer fits there because the button is chosen inside an if/else chain, and the failing branch returns before anything is used. I could keep the string names and validate them centrally, but that still finds errors at run time. Typed members let the compiler do that job.

The loops over column and control pairs need some care. I will write them as brace-initialised std::pair values of a string literal and a pointer to a member. That gives a homogeneous initializer_list of pair<const char*, ui::ComboBox*> for the tillages and pair<const char*, ui::Edit*> for drainage, so I dereference in the body. All the entries in each list share one type, so deduction works. The mixed Control list in the reset code is a different case and needs an explicit initializer_list. That is not an issue in this file.

The behaviour has to stay as it is. chooseEntry still returns false on ui::noItem. selectMapUnit still reports whether the index landed. fireChange still gets the SoilMapUnitBox. The surface P box still gets its synthetic Enter key press when onKeyPress is set, before the subsoil edits are checked for visibility. The DrainageGB visibility check still comes first. One edge case: the order of evaluation doesn't change, because I only replace the lookup expression and leave the sequence alone. Also, the old name lookup may have thrown for an unknown control, while member access cannot fail. That is the point of the change, and no valid path loses anything.

Beyond this file, the header declarations of chooseEntry and loadCrop must change to the reference signatures. writeIfText in the save code moves to const ui::Edit&. The form class must expose each of these controls as a public member with the exact names used here, including NAppRatelbl, RecSlopeDistCB, WVRED1/WVRED2, RD_Yes/RD_No and DrainageGB. I still need to check whether any other callers of the old string-based control<> helper remain, and whether it can go away.

For tests I want an import round trip. Load rows with each ModeType value and confirm the matching radio button gets checked, and that an unknown mode reports undefinedModeType. Check that numeric crop and tillage IDs resolve through lookups into the right combo boxes. Check that drainage "y" sets RD_Yes and fills spacing and depth, and that subsoil values are written only when their edits are visible. A missing county should report an invalid entry and stop the load.